The customer (stock-out) statement spells out its own table names and document-number column ("dd_ckmxb", "dd_ckhzb", "xsdh"), even though the stock-out document is described elsewhere. These copies can drift apart. The statement should take them from that one description.

Right now customerStatement fills three strings in StatementSpec: lineTable, headerTable and numberColumn. The statement form then uses them in several places. It queries the line table through qckmxcx, titles the number column in dbgrid3, and passes header, lines and number to FillStatementPrintBuffer. The stock-out lists and batch forms are moving to a single description of the stock-out document, so this statement is one of the last places with hand-written names. I'll replace the three fields with a pointer to the stock-out kind. The form reads lines, header and key from it. The supplier statement gets the stock-in kind in the same way.

The pointer must outlive the spec. This only holds if StockOutKind() returns a long-lived object, probably a static, and I still need to check that. The statement lists the lines table itself, not a header table. So the form should build its list from kind->lines directly, not through the document-list path. A test should pin down that the customer statement still queries dd_ckmxb, shows xsdh as its number column, and hands dd_ckhzb, dd_ckmxb and xsdh to the print buffer in that order.